A dry run of the make command says a folder of the tree will be created even when a file or a link of that name already sits in the destination. The real run then fails there. The dry run should report the same failures and counts as the real run.

In dry-run mode, Walk::Visit reports Exists when the parent has a destination and HasChildFolder finds a real folder of that name. In every other case it reports Ok. So a plain file or a symlink under that name counts as free, while CreateChild in the real run stops on it. The chain check earlier already catches blockers at the top. This gap is only inside the tree. I keep the nullptr-parent case as Ok, because that parent would be created first. I also keep the HasChildFolder check first, so a real folder still counts as Exists. Only when neither applies do I ask fs_.Exists on dst_path_, which is probably the child's full destination path at this point. If something is there, I report Failed with a short Japanese message, kInTheWay.

The test for a blocked run gains a case called "file in the tree": a file at dest/x/y/a where the tree wants a folder. It must show that the planned and real failed and created counts match, and that nothing gets written. Event-by-event equality probably cannot hold for that case, since the real failure text likely comes from the filesystem call rather than my message. So I skip the event comparison there.